The log-engine tests each carry their own small helpers for writing config files and for reading captured log messages. The config-watch test keeps a private replace-by-rename writer, while other tests rebuild "LEVEL Class: text" lines or filter warnings by hand. This duplication should collapse into shared test helpers, so every test writes files and inspects captured output the same way.

In the config-watch test, writeLevel truncates and rewrites the file in place. replaceLevel writes through a QSaveFile and commits it, which puts a new file in place by rename, as some editors and deployment tools do. Only replacementByRenameIsFollowed uses replaceLevel. The shared test-files header already offers a writeFile that, as I read it, writes a new file and renames it over the old one. So replaceLevel is redundant. I drop it and the QSaveFile include, include common/testfiles.h, and call writeFile(m_file, levelLine("WARN")) at that one spot. I keep writeLevel, because the in-place rewrite is the other case the watcher has to handle, and writeFile would not cover it. I extend its comment so both write styles are described in one place. I should confirm that writeFile really does the rename and does not write in place. Otherwise the test silently stops covering the rename case.

The same cleanup applies to the capture helpers. The property-configurator test uses its own lines() formatter, and the properties test collects WARN texts in a loop. Both move onto methods on the shared capture, lines() and texts(level). lines() must keep the DEBUG-and-up filter and strip the "LogEngine::" prefix, so that the existing expected strings still match. The tests themselves are the check. replacementByRenameIsFollowed should still see a change announced with false after the rename, both when the old file is held open and when it is not.